When multitouch capture fails to start, pressing the hotkey arms the app and shows the overlay, and the overlay page then shows the capture error. Nothing ever takes it down. With capture running, the capture loop lets an unused arm lapse after a while. Without capture, the arm and its overlay stay until the user presses the hotkey again. Pausing gestures also leaves a shown overlay on screen. I want the overlay to go away on its own after the usual lapse when capture is absent, and a pause to take it down. The user should never be left staring at a stuck HUD.

Today `on_hotkey` takes a plain `AppHandle&`. On a press while armed it disarms, emits "hud:cancel" and hides the HUD. Otherwise, unless paused, it arms, calls `show_hud` and emits "hud:armed". The only thing that ever lapses an unused arm is the capture loop. When `capture_error` is set, no loop runs, so the arm and the overlay simply stay. Pausing through the tray or `set_paused` calls `runtime->set_paused` directly. That drops a pending arm but does not hide the HUD or emit a cancel, so a shown overlay stays up.

For the no-capture case I'll schedule the lapse from the hotkey handler itself through the command host's `run_later`, with the same `capture::kArmLapse`. I'll do this only when `capture_error` is set, so nothing is scheduled with capture running and the loop stays in charge. A test should pin that down with an empty queue after one press. Scheduling needs a long-lived handle, so `on_hotkey` moves to a `shared_ptr<AppHandle>`, and the task captures a weak pointer. That avoids a cycle and does nothing if the app is gone. The registered shortcut callback already locks a weak pointer, so it can just pass the locked pointer on.

The tricky part is staleness. If the user presses again (cancel), then presses again to re-arm, the first lapse must not kill the second arm. A pause can also end the arm before its lapse fires. Cancelling scheduled tasks would need a handle that `run_later` probably doesn't offer. Instead I'll snapshot `runtime->armed_at()` when scheduling. The task acts only if that value is present and still equals the current one. A re-arm gets a new stamp, and a disarm or pause clears it, so old tasks find nothing to do. I'm assuming `armed_at` gets a new value on every arm. I'll need to confirm that it distinguishes two arms made close together.

The cancel path, with its emit, hide and cursor restore, now has three callers: a second press, the lapse, and a pause. So I'll route all of them through one `dismiss_overlay` helper. I'll also add `set_gestures_paused` in a gesture-pause unit. It sets the paused flag and, when pausing, dismisses the overlay whether or not it was shown. The tray menu and `set_paused` then call it instead of the runtime directly. The tray and settings tests have to expect "hud:cancel" and "hud.hide" before "status:changed" on each pause, with nothing on resume. There's a related expectation that stopping a recording session takes down the overlay whose arm the session took over. That probably also goes through `dismiss_overlay`, but it needs a look.

In the hotkey tests, the fixture will install a fake `run_later` that queues each task with its delay. It will register the host with the app state and pass a `RecordingCursor` into `register_test_state`, because dismissing the overlay shows the cursor again. The tests should cover four things. Without capture, one press queues exactly one task at `kArmLapse`. Running it disarms, hides the HUD, emits "hud:cancel", and the cursor sees hide then show. After press, cancel and re-arm, running the first task leaves the new arm and its overlay alone. After a pause, the second task emits nothing and the HUD stays hidden, while the cursor history shows two hide/show pairs.

The header comment for `on_hotkey` should describe the lapse and when it does nothing, so callers know it exists.